When the transport decodes a response body (Options::DecodeContent), a bounded read such as io::ReadAtMost or io::BoundedReader counts only the decoded bytes. A body that decodes to almost nothing, like a gzip header whose file name never ends, is therefore pulled from the network with no limit. Bounded reads of such bodies should also stop once the encoded bytes received pass their bound. They should report the body as too large, not as an error, while short encoded bodies are still read whole. A body that keeps arriving must also still end at the context's deadline.

Today, decodeResponseBody passes resp.Body straight to DecodeStream. ReadAtMost(Reader&, size_t limit) loops until out.Data holds limit + 1 bytes, and BoundedReader decrements left_ by what the decoder returns. Neither can see how much the decoder took from beneath it. A gzip decoder that is still consuming a header field returns zero bytes per call, so the loop never reaches its limit and the server can stream gigabytes. The bound the caller set, whether kVersionAnswerBytes, kQuotedBodyBytes or another, protects nothing in that case.

I want to count the encoded bytes below the decoder and let the bounded readers consult that count. The plan is a shared ReceivedBytes on the Response, filled by a small wrapper around the raw body that the decoder reads through. ReadAtMost and BoundedReader then take an optional pointer to it. A fixed cap under the decoder is the obvious alternative, but the right bound belongs to each caller, so ReadAtMost sets it from its own limit. Counting beneath the decoder also covers gzip and zstd alike without touching either decoder. When the count is exceeded, ReadAtMost reports More with no Err, and BoundedReader returns its exceeded_ error, so callers keep the messages they already give past their decoded bound. On a decode failure the counted wrapper owns the body now, so that is what gets closed. Callers that use these readers on resp.Body, such as decodeAnswerValues and the certificate-rejection check, need the new argument passed.

The client test should serve the sparse gzip body: a header with the FNAME flag and an endless name, 128 MiB, with no length. It should check that Received is set, that ReadAtMost of 1 MiB gives empty Data with More true and no Err, and that Close succeeds. The server's log should show bodyBytesSent below 1 MiB plus 32 MiB, which leaves slack for buffering. A second, ordinary gzip /version answer must come back whole with More false, so that honest bodies are not cut short.

Separately, I want to pin the deadline down for a body that never ends and arrives faster than it is read. Every Read then finds data waiting, and a deadline check that only runs while waiting would probably never fire. With a 300ms timeout and a reader sleeping 1ms per read, the loop must end with ErrDeadlineExceeded within 2000ms of starting.